Mesh files are not found when the mesh folders come in as game paths. These paths use backslashes, end in a separator, and name files in a different case than on disk. Today the lookup joins folder and name with std::filesystem and checks for an exact match, so campaign meshes fail to load. The lookup should try the campaign's folder first, then the common folder, then the bare name, then the common folder under the program directory. It should return the real on-disk path, or nothing when no candidate exists.

Right now Find_Mesh_File takes a primary and an alt folder. It skips empty ones, joins each with the name through std::filesystem::path, and returns the first that is_regular_file accepts. The mesh device, though, hands over Path3DxFiles and AltPath3DxFiles as game paths that already end in a separator, with '\\' separators and arbitrary case. A filesystem join cannot resolve "XFiles\\Ship.X" to "xfiles/ship.x" on a case-sensitive system. So I'll build the candidates by plain concatenation, alt_path + name, then path + name, then name alone, then platform::Program_Directory() + path + name. Each is checked with platform::File_Exists, and a hit goes through platform::Resolve_Path so the caller gets the real spelling. An empty folder produces an empty candidate, which is skipped. An empty name still returns nothing up front.

The parameters become (name, path, alt_path), and alt_path is now searched first. Call sites need a look so the arguments are not swapped. The header and interface comments need the new meaning too. The test should write differently-cased files under lower/mixed-case subfolders. It should pass backslashed folders, check that the campaign copy wins once present, and check the exact resolved path returned. Folders in tests need a trailing separator.